The zip extractor stamps every file and folder it unpacks with a MIME type attribute. For files it sniffs the first bytes as they are written. For folders it writes the directory type. The type system is moving to a model where a node with no stored type simply has the type its content shows, and a stored type exists only where someone chose one that differs from that. Under that model the extractor's stamping is wrong. It makes every unpacked node look as if its type were deliberately chosen. Unpacking should store a type only when the archive carries one.

Today `ZipExtractor::WriteFile` wraps the output descriptor in `FileSink`. `FileSink` copies up to `kSniffLength` bytes into a sample while forwarding everything to `posixfs::WriteAll`. After decoding, the extractor calls `sniff_mime_type` on that sample, using the entry size to tell whether the sample is truncated and the leaf name as a hint. It then asks `AttributeWriter::Type` to store the result. `Type` skips the write if a carried or run attribute already set `B_MIME_TYPE_ATTR`, or if the file system keeps no user attributes. On an existing node it also skips the write if a `user.mime_type` xattr is already present. Folders made on the way, and folder entries, get `B_DIRECTORY_MIME_TYPE` the same way.

Elsewhere the type model is changing. `BNodeInfo::GetType` now falls back to `implied_node_type` when no type is stored. For folders that returns the directory type, and for regular files it sniffs their leading bytes. `update_mime_info` without force now leaves nodes alone, and with force it drops a stored type so the content decides again. Under that model, writing the sniffed type is more than redundant; it is harmful. A stored attribute means "someone chose this". If the content later changes, the stale stamp wins over what the content shows. A forced update would also have to clean up every unpacked file. So the extractor has to stop storing types it made up itself.

I could keep `Type` and make it a no-op, but that would leave a misleading hook. I could also keep the sampling for some other use, but nothing else reads the sample. The cleanest result is to remove `FileSink`, `kSniffLength`, `fHasType`, `Type`, and the `Mime.h` include. Decoding then goes straight to the descriptor through a small `WriteToDescriptor` callback that takes `&fd` as its context. That also drops a 4096-byte buffer per file being written, which matters a little since files are unpacked on several threads at once.

The carried attributes must still be written as before. If the archive stores a MIME type for an entry, that type was chosen and should arrive on disk, and `Carried` handles that unchanged. Run attributes from `SetAttributes` still win over the carried ones, as before. File systems without user attributes are still forgiven through `fUnsupported`. A subtler case is an existing folder entry. Before, `Type` refused to overwrite an existing `user.mime_type`; now nothing is written at all, so an existing stored type is left alone either way. An existing folder that had no type stays untyped, which now reads as the directory type anyway.

The comments need to follow the change. The `AttributeWriter` description should say that no MIME type is stored and that a node without one has the type its content shows. The comment on `FolderWalker`'s callback should drop "and their type". The header's overview of the one-pass write has to stop promising a sniffed type. It should say instead that no type is stored unless the archive carries one.

A test should unpack an archive holding a text file, a binary, and a folder. It should assert that none of them has a `user.mime_type` xattr, while `BNodeInfo::GetType` still reports the content's type, such as `text/plain` and the directory type. It should also unpack an entry that carries its own MIME attribute and check that that value is stored and reported. Existing extractor tests that expect a sniffed attribute on disk will probably need updating; I still need to look for them.